When the receipt printer stops accepting data, for example because it is out of paper, sending a receipt blocks and the till freezes. When the printer is unplugged partway through a print, the program can also fail badly instead of reporting the problem. A stalled printer should give up after a bounded time and report that it is not responding, asking the cashier to check paper and power. An unplugged printer should give a normal print error, and the program should keep running.

Today ReceiptPrinter::send opens the configured device path and writes the bytes. The existing tests cover a path that cannot be opened and a device that takes no bytes, but nothing covers a device that simply stops draining. A plain blocking write to a FIFO or tty that nobody reads waits forever, so the till hangs. If the reader disappears mid-write, the write gets EPIPE. Unless SIGPIPE is ignored, that signal probably kills the process. I plan to make the write loop wait on the descriptor with a deadline, and I will add a static ReceiptPrinter::setWriteTimeout (in milliseconds, default 5000) so tests can shorten the wait. When the deadline passes, send throws PrintError with "小票打印机 %1 没有响应，请检查纸张和电源！". EPIPE, and any other write failure, gets a separate message that still starts with "小票打印机 " plus the path. SIGPIPE has to be suppressed, probably by ignoring it at startup or per write, so the broken pipe becomes an error return.

I am adding two tests using FakePrinter. The first sends 1 MiB to a pipe nobody drains, with a 200 ms timeout, and checks the exact timeout message. It then restores the timeout to 5000. The second has a thread call unplug() after 50 ms while the same 1 MiB is in flight. It checks that send throws, that the message starts with the prefix and path, and that it does not contain "没有响应", so the pipe loss is not reported as a stall. The thread is joined on both paths.